The editor's fades advance by one fixed step on every paint, whatever the time since the last paint. That covers the scope traces, peak markers, selection band, lock icon, bottom-bar edge line and sidebar hint. When paints are late or skipped, fades slow down; repaints between ticks speed them up. The fades should move at the tick rate regardless of how often the editor paints.

Each draw routine now takes one step per paint: `stepFade`, `stepBandAlpha`, `stepBandLockIconAlpha` or the edge-line `jlimit` increment. Speed therefore follows paint frequency. `stepsSinceLastRun` already yields a capped step count per tick, and the editor probably holds it as `paintSteps`. So I want a small helper that applies a step function that many times. Values drawn after their step, like the scope fades, can apply it directly.

Several routines draw the value from before their step and store the stepped one. Repeating naively would draw a value several steps stale. So a second helper returns both values. The drawn value is `steps - 1` applications in, which is what the last of one-paint-per-tick would have shown. The kept value is one step further. With zero steps, both are the unchanged value, so a repaint between ticks redraws without moving. Tests should cover 0, 1 and several steps, including that drawn feeds kept. The sidebar hint's loop and the grid preview decay need the same treatment.